Unattended runs treat maintenance files inconsistently. A GIV file is consumed from Inbound with no copy kept anywhere, so its content is lost once the run ends. An FDN file that holds no applicable PLU number (every code has a leading zero or a letter) stays in Inbound forever, and the run ends with status 1, even though nothing failed. What we want: no file leaves Inbound without a copy in its archive family. A file with nothing to apply should be archived, consumed and reported as "0 records applied", and the run should end with status 0.

Right now the unattended host run tests pin down two behaviours I want to reverse. A GIV_Maintenance.001 dropped into Inbound is written whole to the host and consumed, and the test asserts that C/Store/GIVmnt stays empty. So the kind table entry for GIV has no archive, only consumeWhenNothingToApply. An FDN file whose rows are all skipped makes MergePluToHost return NothingToApply(kNoPluRows), because eligible is zero. Even so, the run reports "FDN_Maintenance.001 (no row holds a PLU number to apply)", exits 1 and leaves the file in Inbound untouched. A file that is kept waiting for a reason no later run can change just blocks the queue.

The rule I am working towards has two sides. First, nothing leaves Inbound without a copy. Second, a file either applies whole or stays waiting whole. For GIV this means giving the kind an archive in the CsvGenerations family under StorePaths::givDir with the name GIV_Maintenance, so the run leaves GIV_Maintenance.000 and GIV_Maintenance.csv in GIVmnt. The PLM entry, which also reads the GIV file, gets the same family under plmDir. For "nothing to apply" the outcome should be archive-and-consume with a count of zero, printed as "FDN FDN_Maintenance.001: 0 records applied" on stdout with an empty stderr. Where NothingToApply is turned into "keep waiting" for FDN still needs a look. It is probably the consumeWhenNothingToApply setting for that kind, or the general handling in the run loop. FDS needs the same treatment, and a header-only FDS file should be archived without ever being handed to the tool.

The other side of the rule is partial failure, and this is where the code currently does the opposite. MergePluToHost returns Applied as soon as applyCount is above zero, even if some records failed. The preset merge archives the file after failed writes too. I will change MergePluToHost so that any failed record gives KeepWaiting with "N of M PLU records not applied". The order of checks matters here: eligible == 0 is NothingToApply, then zero applied, then any failures, and only then Applied. The merge reads and overwrites, so sending the whole file again on the next run gives the same result for records that already went through. Presets get the same treatment. For the external FDS tool I have to separate two cases. If the tool ran and failed, it may have posted part of the file, and handing it off again could post twice, so that file is archived and consumed. If the tool never started, it saw nothing, so the file stays waiting.

I considered the simpler option of always archiving after any attempt. I rejected it because it hides partial host writes. Always keeping on any failure is wrong too, because it would double-post for a tool that already ran.

In this file the GIV test should assert that both GIVmnt artefacts exist and that the Inbound copy is gone. The FDN test should assert exit status 0, an empty stderr, the "0 records applied" line, the Inbound file gone, PLUmnt/FDN_Maintenance.000 equal to the original content byte for byte including the CRLFs, and no host records.